The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero in some headers, some switch cases put the return on the same line as the label, and line wrapping varies. Bring the code to one consistent style so that diffs stay focused on real changes.

In this file, file_logger::level_to_str puts each case label and its return on one line. In file_logger::log, the stream expression that builds the log line is wrapped so that the trailing newline sits on its own continuation line. The headers put public: and private: at column zero. This does not match the style being adopted across the project, which probably comes from a shared formatter configuration: access specifiers indented by two, case bodies on their own lines, and a wider column limit that lets the format_time expression fit on one line.

This is purely a formatting pass. The switch still returns "DEBUG", "INFO" and "ERROR", and falls through to "UNKNOWN". The log line text, the debug filter on m_debug, and the m_log < 0 early return all stay exactly as they are. The header files need the same specifier indentation. No behavioural test is needed beyond checking that the build and the existing tests still pass unchanged.